The movie writer only produces uncompressed "FWS" files, so the output of converted GIFs is much larger than it needs to be. I want an option to write zlib-compressed "CWS" movies. These must inflate to exactly the uncompressed movie's bytes, because players from version 6 read that format.

Right now the header constants only know the "FWS" signature and version 3. MovieOutput's comment already sketches what compression would need: deflate everything after the first 8 bytes, and patch FileLength later, which is possible because it sits inside those 8 bytes. So I am adding a "CWS" signature and version 6 next to the existing ones. I am also naming the 8-byte uncompressed prefix as a constant, so the output stream and the header code share one number instead of a bare 8. The FileLength comment should now say that it counts the bytes before compression. That matches size() reporting bytes before compression.

FrameCount lies inside the compressed part, so it cannot be patched. The caller has to supply it up front, and finish() has to fail if the movie shows a different count. The test should check the signature bytes "43 57 53 06", that FileLength equals the plain movie's, and that the inflated bytes match the plain movie after byte 8. It should also include a frame larger than the compressor's buffer, and check that a frame-count mismatch gives that error and leaves no file.